On the Commands page, clicking "Terminal" on a running task row does nothing. It should open a modal showing that task's live terminal output, so users can watch what a running command prints without leaving the page.

Right now `CommandsPage::onGroupsChanged` rebuilds the cards and passes an empty `{}` as the `CommandGroupCard` terminal opener. Each row's terminal button therefore has no handler to call. The card already takes a `TerminalOpener`, so I only need to give it a real one. I'll build a single lambda before the loop and share it across every card, rather than put modal logic inside the card. That keeps the card free of any dependency on `TerminalModal` and leaves presentation to the page. The lambda captures `this` as the overlay parent and calls `TerminalModal::open` with the task's session.

A task that isn't running may have no `session`, or a session with no `terminal()` yet. So I guard both and do nothing in either case rather than dereference null. The page then needs the `terminal_modal.h` and `command_session.h` includes.

The test should start a task, click the running row's `terminalButton`, and check that the current `ModalOverlay` holds a `TerminalModal`. It should then wait for the session terminal's text to contain the task's expected output, and finally dismiss the overlay so the test can go on.